Across the child app's services and view models, every asynchronous completion that must land on the main thread repeats the same dance by hand: take a guarded pointer to the object, post to the main queue, check that the object still exists, then call into it. Property setters likewise each repeat compare, assign, emit. This boilerplate is easy to get subtly wrong, such as a forgotten null check or a signal emitted when nothing changed. I want these patterns expressed once and used uniformly, with behaviour unchanged: work still runs queued on the main thread and is skipped if the object has gone.

Right now BackgroundService does the main-thread hop three different ways. performCheckin and applyVPNDNSConfiguration each build a QPointer<BackgroundService>, pass a completion that calls platform::mainQueue().async, and inside that lambda check `if (self)` before calling checkinCompleted or configureCompleted. checkVPNStatus reuses its existing `self` pointer for both an immediate async post and an asyncAfter post, and the first one folds the liveness check into a ternary on stateEnrolledAs. setHasAttemptedDNSConfig is the usual early return, store, and emit. VPNDNSManager, DoHInstructionsViewModel and ChildEnrollmentViewModel repeat the same shapes, so this is one pattern copied everywhere.

I'll route these through shared helpers. app::onMain(pointer, fn) posts to the main queue and calls fn with a reference to the object only if it still exists. app::onMainAfter does the same after a delay. app::completionOnMain(this, fn) returns a completion that, when invoked from any thread, queues fn on main with the object reference and the moved result. app::assignProperty(this, member, value, signal) covers the setters. Handing the callback a reference instead of the raw pointer means the body cannot forget the null check, because a reference it receives is always live. I considered just wrapping mainQueue().async with a guard lambda at each site, but that still leaves capture-and-check at each call, so it solves only half the problem.

A few details need care. The "queued even when the failure comes back before the call returns" guarantee must hold: completionOnMain has to always post rather than run inline when it happens to already be on the main thread, otherwise checkinInFlightFor_ handling and similar reentrancy assumptions break. The result must be moved into the queued job, as the old code did with `result = std::move(result)`. Because the BackgroundService callbacks take `auto result`, the helper must work with generic lambdas and still match the completion signatures that networkService().checkin and VPNDNSManager::configure expect, so it should probably forward whatever arguments it receives rather than needing a fixed type. In checkVPNStatus the disappeared-object case used to yield a null target and return; with onMain the body simply never runs, which has the same effect. The delay in the onMainAfter call still comes from statusDecisionDelay via platform::Seconds, so that usage stays.

Other files move in step. VPNDNSManager's refuse path and runChain error branches, the DoH instructions dismiss check, and enrollment's initEnrollment completion and polling toMain all switch to the same helpers, and their setters move to assignProperty. Each file gains the two new includes. Where a file no longer uses the dispatch header directly, it can drop it.

Tests should pin down three things. First, a completion fired after its target is destroyed never calls into it, and this holds for both immediate and delayed posts. Second, a completion invoked synchronously on the main thread still runs on a later turn of the queue, not inline. Third, assignProperty emits exactly once on a real change and not at all when the value is equal. A move-only result type, if the project has one handy, would also show that the result is moved through and never copied.